The RM4 frequency search accepts a short glitch on the line as the module's answer. A noisy line therefore makes it store a bogus delay count. It should reject such glitches and leave the stored delays unchanged, and the search test should cover an RM4 module on a noisy line.

Right now search_rm4 fails only when the probe got no answer or when the run-table result falls outside the RM4 range. A noise pulse that happens to land in range is taken as the mechanism's bit time and written with put. The stretch it measures should be close to the bit time that the probe count b just matched. So I'll treat anything under three quarters of b as implausible and fail. The multiply is done in int64_t to avoid overflow. This is tighter than range-checking alone, because the range is per family and doesn't follow the actual probe.

The FreqSearch test needs a case that pins down this path. I'm adding an "rm4 noise" row with speed 1, not silent, and expecting no landing. The simulator's faults.noise gets set from the case name. The plug call needs the bare family name, so I strip everything from the first space onward. Existing names have no space, and for them find returns npos, so substr keeps the full string. The test should confirm that the delays and g13_stored stay unchanged when noise is present.